Today a cell's "given" flag is stored inside the candidate map, as slot 10 of each cell's entry. That map also holds per-digit candidate state rebuilt from the board, so one structure carries two unrelated things. Clearing or rebuilding candidates can easily lose which cells are givens. Givens should be their own part of the game state, so window tests can reset them directly and compare them whole.

At present the window tests empty the board and also reset `s.candidates = CandidateMap{}`. That is the only way to drop the given flags, because they live at `[x][y][kGiven]` inside the candidate array. The save-and-load test therefore has to compare givens one cell at a time, calling `given(x, y)` in a double loop over 1..9. The shared grid header is changing: `kGiven` disappears, `CandidateMap` shrinks to digits 1..9, and a separate `Givens` array of bools indexed [x][y] takes the flags. In this file, then, every reset of the candidates becomes a reset of `givens`. The per-cell loop becomes one `EXPECT_EQ` on the two `givens` arrays. That comparison is stricter and reads more plainly.

I thought about keeping a `given(x, y)` accessor and the loop, but comparing whole arrays says what the test means. It also catches stray flags in the unused index 0 and 10 slots. These tests no longer need to reset the candidate map, because it holds no flags; it is probably rebuilt from the board anyway. Whether `GameState` still exposes `candidates`, and who fills it, needs a look elsewhere. The edited-puzzle test should still pin down that the three typed digits come back from a save and load as givens, with the board and window title as before.